MP3 files written by the converter carry no loudness information. Players that honour ReplayGain therefore cannot level them, and tracks ripped from one disc cannot be played at a consistent album volume. I want an option in the advanced MP3 settings that stores ReplayGain track values in each file's UTF-8 tag, and album values when a whole CD is ripped. The option should be off by default, because measuring costs time. It should only be available while the UTF-8 tag is on, since that tag is where the values are stored. The choice must be remembered with the other settings.

The advanced MP3 dialog already has a UTF-8 tag checkbox, IDC_ID3V2_TAG. It is checked by default and stored as mp3Id3v2Tag. Loudness needs a second checkbox, IDC_REPLAYGAIN, saved through a new mp3ReplayGain setting. The values can only live in the ID3v2.4 tag, so the checkbox should follow the tag box: enabled while the tag box is checked and greyed out once it is cleared. I am not hiding the checkbox or unchecking it. Keeping the user's choice lets it come back when the tag is turned on again. The encoder start in the progress dialog still checks both settings before calling SetReplayGain, so a stored 1 does nothing while the tag is off.

For CD rips, each encoded track hands its loudness to an album accumulator after it finishes. Once the whole disc is done, the album values are written into every file. Any file that cannot be rewritten is logged as a warning rather than failing the rip, because the track values are already in place. The default has to be off, and the CD test asserts that with the tag off and nothing else set, no REPLAYGAIN_TRACK_GAIN tag appears.

In the dialog tests, the defaults test should check that the new box starts unchecked and enabled. After the existing clicks that clear the UTF-8 tag, it should be disabled. The "maximum, mean, minimum" test can check the new box alongside ORIGINAL and confirm that mp3ReplayGain() stores 1. That also shows saving does not depend on the tag being on, because the tag is cleared in the same test. Elsewhere, tests compare the gain against ffmpeg's ebur128 measure at -18 LUFS and check that album values are identical across every track of a disc.